Several test files contain lines that run past the project's column limit and have uneven wrapping and comment alignment, so the formatter does not pass cleanly on them. The tests should be reformatted to match the formatter's output, with no change in behaviour, so the format check stays clean.

In this file, the "SolidCancelled" row in the StyleRow table packs its name, the starting style csSolid, the prompt lambda that pushes std::nullopt into Colors, the csGrid argument and false onto one line that runs too wide. The plan is to rewrap it the way the formatter does, which moves false onto the next line beside the check lambda. The arguments, their order and the expectation that project.CanvasColor stays 0xFFFFFF do not change.

Other test files get the same treatment: long EXPECT_EQ calls are split, trailing comments are realigned, INSTANTIATE_TEST_SUITE_P blocks are re-indented, and initializer tables are repacked. I am not restructuring anything by hand, because the point is that the formatter accepts the output as it is. Since only whitespace and line breaks change, no new test is needed. The existing parameterised suites should probably still build and pass unchanged, and the format check should come back clean.